The test sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, so calls and initializer lists that would fit on one line are split across several. Some include and using-declaration blocks are also out of the expected order. Running the formatter over these files gives differences, which adds noise to reviews and to format checks. The tests should be laid out exactly as the formatter would leave them, with no change in what they test or how they behave.

Right now, in the frame-geometry and letterbox tests, the SCOPED_TRACE call inside the nested source/shown loops is wrapped onto two lines. So is the range-for over the box's Width, Height and padding fields, and so is the list of bad size strings given to ParseFrameSize. The formatter's longer column limit would keep the first two on one line each. For the bad-strings loop it breaks after the colon and puts the whole braced list on the next line. The include of SettingItems.h also comes before OutputOptionsBuilder.h, which is not alphabetical, so the sorter moves it after. All of this is whitespace and ordering. No expression, literal or assertion changes.

I am not reflowing these by hand. I am running the project's formatter over every test file so that all of them end up in one consistent state. That touches the output-options tests, the probe test, the converter hook test with its lambda and using-declarations, and the output-path and batch-rules tests. One effect there is that a long list of frame-rate pairs becomes one entry per line, probably because of a trailing comma or the bin-packing rules. Editing only the lines a diff checker complains about would leave other files drifting. Reordering includes is only safe if no header depends on being included before another. The test files include headers that should be self-contained, so moving SettingItems.h after OutputOptionsBuilder.h should be fine, but the build has to confirm that.

The tests themselves are the check. After the reformat they must compile and pass with the same case counts and trace messages. I also want to confirm that running the formatter again changes nothing, so the format check stays clean.